The oil-trade list reads each goods line's SaleUnit and SaleAll columns as they are stored. It should count each line the way its balance does. A line from an earlier file whose amount is Null, or whose amount is not its gross less its discount, should not show figures that disagree with the balances and the other reports.

The list's line query pulls OCode, OilName, Quantity, the raw SaleUnit, DC, Collect and the raw SaleAll from Trade, then sums them per oil name on a single straight read. The raw columns can disagree with what the balance rule counts. A sale with a Null SaleAll but a filled-in SaleUnit still adds its gross here, even though its balance counts nothing. A line whose SaleAll is not SaleUnit minus DC makes gross minus D/C stop matching the net. The trade view, the last-date list, the village list and the mutuality list get the same fix. They all take the gross expression from core/BalanceRule.h.

I'll include that header. In kLinesSql I'll replace SaleUnit with ORVANE_GOODS_GROSS_SQL and SaleAll with ORVANE_GOODS_AMOUNT_SQL, keeping the column order so the reading code is untouched. A local ifnull expression would just be one more copy of the rule that can drift from the others. A test should probably pin a Null-amount line adding nothing to its group, and a mismatched line showing its amount plus DC as gross. Whether the group summing copes with Null in these columns still needs a look.